Today a build starts BGLComp.exe on the source without looking at it first. When the XML is malformed, the user gets only the compiler's failure, and the compiler's own remarks are not collected as findings. When the compiler runs through Wine and Wine's server hangs, the build sits silent for a long time. The wanted behaviour is threefold. A malformed source is refused up front with a cause naming the line, column and reason, and nothing is compiled or copied. The compiler's output is read for findings. A build whose Wine server is stuck is stopped and named as such. The interface must stay responsive throughout.

Right now `Demarre` records whether the target already exists, launches BGLComp.exe with `ShellExecuteCaptured`, shows the panel and moves straight to `Etape::Attente`. From there the event loop watches `FinCompilateur` and `Sortie`, and `Verifie` runs `Examine` once every `Periode`. Nothing checks whether the XML is well formed before launch. Nothing notices a compiler that makes no sound under Wine either, because the only ways out of the wait are the process ending, a cancellation, or `Examine` deciding something. The findings in the compiler's output stay buried in `compilation_.sortie`.

Checking the source means parsing and validating it against the schema from `SchemaDe(dossierComp_)`. That can take a while on a large file, and the builds run inside an event loop (`Chantier::Attend`, the test window), so the check must not block that loop. I run `VerifieSource` on a detached thread. It writes into a shared `Controle` that holds the result, an atomic `pret` flag and a `platform::Event`. The shared_ptr matters: the build can be cancelled or destroyed mid-check, and the thread must not write into freed memory. That is also why `Annule` in `Etape::Controle` just drops `controle_` and finishes as cancelled, and the thread ends on its own. Joining would freeze the caller, which is exactly what I am avoiding.

To avoid widening every caller's protocol further, I expose one more waitable, `Annexe`. During the check it is the event's handle. During the wait it is the Wine probe's notifier. `AnnexePrete` dispatches by stage, and it checks `pret` before trusting the result. `Chantier::Attend` and the test window each add this waitable next to the existing ones. `Verifie` now also runs in the `Controle` stage, so it has to advance `echeance_` there, because the period counts from the start. It must not call `Examine` in that stage. The start time, file name and deadline therefore move ahead of the check. `B:1` is raised at the start of the check, so every early exit must lower it again: the failure to start the compiler and the malformed result. The launch itself moves into `Lance`.

When the check could not read the file, I do not refuse the build. The compiler's own reading decides, and the check's findings become "source non vérifiée" notes. A well-formed source goes on to `Lance`. A malformed one ends with cause "XML mal formé", plus line and column when they are positive. It is journalled and shown in the error box, and nothing is compiled or copied.

For Wine, `SurveilleWine` acts only when the launch went through Wine and the process is tracked. I treat new output bytes (`Recus`) as a sign of life. After `silenceWine_` of silence I start the probe with `limiteSonde_`. On a `Stuck` verdict I terminate the compiler, drain the output and finish with `Issue::ServeurBloque`, whose cause comes from `TexteServeurWineBloque`. `DelaisServeurWine` lets tests shorten both delays, through the new `avantDemarrage` hook. `Termine` also appends `ConstatsSortie` of the output to the findings, for every outcome.

The tests should pin several things. A malformed source gives no launch, a cause naming the exact line and column, and a journal entry. The unstartable-compiler test now sees `B:1`, `B:0`. Cancelling during the check still finishes cleanly. A silent Wine compiler is stopped as blocked once the shortened delays pass. The details text now lists findings and notes.